A model download that stops part-way, whether from a quit, a kill or a dropped connection, can leave a cache folder that the next load treats as present. That happens when the required bundles exist but a file inside one is half-written, or when the side files that come after the bundles never arrived. Nothing is fetched again and the load fails or misbehaves. Separately, a load cannot be stopped: an app that is quitting waits for the transfers, the pauses between retries and another load's hold on the folder. Loads should complete unfinished sets and be cancellable promptly.

Today loadModels decides whether to download by checking if a required bundle is missing. downloadRepo promises complete files only, but nothing tracks whether a download into the folder as a whole finished. Suppose every bundle lands and the process dies before the side files, such as the PLDA parameters the diarizer reads. The next load sees its bundles and goes ahead without them. A file caught mid-transfer is the same problem one level down. So "present" has to mean "complete": every required name is there, and no download into the folder stopped part-way.

For the second half I want the download layer to mark a file as partial while it is arriving and leave the mark if it stops. The tests expect a "model.onnx.incomplete" file holding the bytes received so far. The completeness check then asks two things: are all required names there, and are there any partial files? That keeps the check purely local, with no network. A complete folder placed by hand also counts, which matters for offline installs. I'll expose it as isModelSetComplete, next to downloadRepo, because callers probably want to ask before committing to a load.

Cancellation means threading an optional token through every blocking entry point: loadModels, loadModelsOnce, downloadRepo, fetchWithAuth and fetchHuggingFaceFile. Each public one defaults to nullptr so existing callers keep compiling. There are three places that block. The first is the transfer itself, where transferOptions passes the token into the HTTP options. The second is the wait between attempts in withRetries, where the plain sleep_for becomes a sleep that the token can end. The third is FolderLock. It calls flock with LOCK_EX and blocks in the kernel, and no token reaches that. Interrupting it with a signal would affect the whole process, so I'd rather poll. I'll use LOCK_NB, sleep about 25 ms on EWOULDBLOCK and retry at once on EINTR, but still through the cancellable sleep so a cancel is noticed. If the sleep throws, the descriptor must be closed before rethrowing, or the constructor leaks it.

A cancellation has to leave as foundation::CancellationError and must never be retried. The corrupt-cache restart in loadModels and the second download attempt both have to let it pass untouched. What was already placed stays, including the partial file, so the next load can finish. The header comment should state the rough promise of about a second. The comment on fetchHuggingFaceFile also claims Retry-After is honoured. I need to check what that function really does and describe only the backoff if that's all it uses. withRetries itself keeps honouring Retry-After.

Outside this header, OfflineDiarizerModels::load gains the same optional token and forwards it. Its other callers probably deserve a look too, to see whether they hold a token worth passing.

The test should stop a diarizer download in three places. One is after the first file. Another is inside a file, by holding the hub mid-transfer, cancelling the token, and expecting CancellationError plus a non-empty partial file. The last is after the final bundle but before the side files. In each case isModelSetComplete must return false. Then a single unhindered load must load both requested models, and plda-parameters.json must hold the expected content. Counting requests for an already complete file should show the retry does not fetch complete files twice.